The simulated programmer refuses any scenario whose device is not in the catalogue, even when a target model can simulate that chip from the scenario's own description. Such scenarios should be accepted, and only names that nothing really knows should still be rejected as unknown devices.

Today the `SimulatedProgrammer` constructor asks `CatalogueFamily` which catalogue table lists the device. If the answer is empty, it throws "unknown device … not in the catalogue". That string is only used there as a yes/no test, though other callers still need a look. The test ties acceptance to the catalogue alone. So a chip that a model is able to build from the scenario's "target" object never reaches `ModelFor`. I want a boolean query instead: a device is known when the catalogue lists it, or when a model other than the scripted target claims it. The scripted target is left out because it probably claims almost anything, and counting it would let every typo through.

While I am here, `TargetModel::family` is misnamed. It is the model's name as written to transcripts and state files, not a catalogue family, so I am renaming it to `name` and updating the `family_` assignment. Any other users of the field or of `CatalogueFamily` must follow.

Tests should pin down four cases:
- An uncatalogued device claimed by a non-scripted model is accepted.
- One that only the scripted target would take still throws the same message.
- An empty device still skips the check.
- Catalogue names still pass.